The plugin has no librarian: I cannot write whole preset records into the pedal's slots, for example to move or copy presets. When a slot is written, the pedal's answering Preset dump should be checked against what was sent. It should not be applied as a normal dump. A verified write should update the cache and the row in the list. Ctrl+Z should undo the most recent action, whether that is a librarian write or a parameter edit.

Today, a Preset dump that arrives outside the bulk load either goes to the export, when one is running, or is handled as an ordinary dump in the remaining branch. Nothing lets a slot write claim its read-back. Undo goes straight to AppPlugin's parameter history. I am adding a slotWriteDump call point to TransferCallPoints. It is consulted right after the bulk-load check, so a dump that answers a write is consumed rather than applied. Routing it through the transfer wiring, the way exportPresetDump is routed, keeps the plugin free of transfer state.

The plugin gains WriteSlots, which delegates to the wiring's SlotWrites and returns false when there is no wiring. It also gains CachedPresetRecord, which drains the cache first so that clock-thread writes are on disk, and rejects slot indices outside kPresetSlotCount. SlotVerified writes the record and checksum to the cache and renames the row when the editor is open. Undo and CanUndo are overridden. The librarian's undo wins only when its stamp is newer than ParamUndoStamp. A separate stack would break Ctrl+Z ordering.

The wiring also needs the SlotWrites hooks, a refusal reason, and a finish action. Tests should cover these points: a dump answering a write is not applied; a dump during a bulk load still goes to the bulk load; an out-of-range slot gives nullopt; and undo follows the newer stamp in both orders.